In the Add Field dialog, the width and decimal-places boxes accept text that a C-style number conversion reads but the original program would refuse. Examples are "nan", "inf", "-Infinity", hex such as "0x1A", "1e" and ".". These should raise the usual "Type mismatch" error and add no field. A padded value like " 12 " should still be accepted.

The dialog's conversion probably hands the box text to a C library parser such as strtod. That parser takes NaN and infinity spellings and hexadecimal forms, and it can stop part-way through "1e" or fail on "." without the caller noticing. So odd input may pass as a number and produce a field with a nonsense width or precision, or fail in a way that does not report as Type mismatch. I want the numeric-box conversion to accept only what a plain decimal number looks like. Anything else should raise the same Type mismatch error the dialog already reports when a conversion fails. I'd rather tighten that one conversion than pre-check each box in the dialog, because the conversion is where the error message comes from and other callers probably share it. I still need to check who else uses it. Surrounding spaces must stay legal, since users paste padded values.

The test loops over each bad spelling in both txtWidth and txtDecimalPlaces with a Double field. It asserts exactly one error report, that the report contains "Type mismatch", and that the field named ODD does not exist. A companion case sets width " 12 " and decimals 3 and expects no errors and a FINE field.